Messages printed in red on the drawing surface run off its right edge when they are long. A rejected entry in the dialogue shows its reason on one line per embedded line break, so a long explanation is cut off and unreadable. The same happens to the notice shown at the foot of a chart after a drawing error: it is a single line at the bottom row, and anything past the width is lost. Both messages should be broken into lines that fit the surface width, and they should not collide with the text drawn around them.

Today ShowRejection draws a fixed header at row 17, then hands the message to ShowLines. ShowLines splits the text only at '\n' and draws each piece one cell-height lower. The closing instruction line goes at row 20 plus the number of newlines, counted with std::count. Nothing measures the text, so a sentence longer than the surface is simply clipped. DrawNextChart is worse: it prints " " + ChartNotice with one TextAt at SurfaceMaxY(), so even a message with newlines stays on a single row. The exception text it wraps in "Fehler beim Zeichnen: " can easily be long.

The cause is that both places break only at '\n' or not at all, never by pixel width. I want one helper that breaks text at blanks using TextWidth against a given pixel width and returns a vector of lines. Both callers can then lay the lines out themselves. Explicit '\n' must still force a break, so existing multi-line messages keep their structure. Counting characters is not an option, because TextWidth depends on the font set up by InitGraphics. Measuring the joined candidate line is the direct approach.

There are some edge cases. A single word wider than the limit must not loop or vanish, so when the current line is empty the word is taken as is and may overflow. Consecutive blanks produce empty words, and those are skipped. A '\n' pushes the current line even when it is empty, which keeps deliberate blank lines. A trailing empty line is not pushed at the end. An empty message therefore yields no lines. The rejection then shows the header and the closing line two rows below it, and the chart notice loop draws nothing.

Layout changes in both callers. In ShowRejection I keep a running y, indent message lines by three cells, and wrap to SurfaceMaxX() minus those three cells. The closing instruction goes two rows below the last message line, which keeps the old blank row between them. On the chart the notice should end on the foot row, so I start it at SurfaceMaxY() minus (line count − 1) cell heights and draw downward. The comment becomes "foot rows". I should check that several foot rows really stay clear of the chart content, which I expect but have not confirmed. The <algorithm> include goes, and <vector> comes in.

A test on the offscreen surface should cover a few things. A long rejection message should leave no red pixels past the surface edge and should produce several rows. A message with '\n' should still break there. An overlong single word should appear rather than hang. A multi-line chart notice should have its last line on the foot row.